The editor defines its own power-button tag, kPowerControlId = 47, in the editor views header. That is a separate copy of a parameter id. It should use the plugin's shared parameter id instead, so the editor and the parameter table cannot drift apart.

Right now the editor views header declares kPowerControlId as an inline constexpr 47. DelayFrameLayout::addHeader tags the power button with it and registers the button in controlMap under it. The editor-controller test then checks that control(kPowerControlId) is the views' powerButton. Every other control appears to be keyed by ids from the core control-id set, and the test confirms that each map key equals the control's tag. The power button alone depends on a hand-kept literal. I'll drop the local constant and take kPowerId from core/DelayControlIds.h. I'm not adding a mapping layer, because the tag should be the parameter id itself.

I still need to confirm that kPowerId actually equals the parameter the host uses for power. I should also check for any other reference to kPowerControlId. In the test, I'll change the expectation to use kPowerId. The rewritten expectation, not the existing loop that checks that every tag matches its key, will pin down that the power button is registered under the shared id.